Writing an array from a source is slower than it needs to be when its elements are the library's own leaf classes. The element object is cloned once per store and reused for every index, yet its leaf kind is worked out again on each element write. For large arrays this repeated classification is wasted work on a hot path. The output must stay byte-for-byte the same, including the fallback to Compile when the writer cannot take a leaf directly.

Today ElementSpares::WriteFromSource computes a boolean `leaf` once per call from detail::leaf_of(element). But writer._serialize_leaf then calls detail::leaf_of(&node) again for every element, so the kind is classified once per index. The element is `store.made`, a clone of `made_from`, and the store keeps it across calls along with made_type. So its kind cannot change while the store holds it, and recomputing it is pointless.

I'll cache the kind on the Store as `made_leaf`, set from detail::leaf_of(made) in the branch that assigns made, made_from and made_type. The clear path must reset it to Leaf::kNone alongside them, or a stale kind could outlive its element. WriteFromSource then reads the cached kind as an unsigned int and passes it to _serialize_leaf, which takes the kind as a parameter instead of deriving it. Its doc comment changes to match: the caller guarantees the kind, and false now means only that the area can't take it. Passing unsigned int rather than detail::Leaf probably keeps the internal enum out of the writer's header signature. One point to keep in mind: when made is null, leaf_of(nullptr) has to give kNone, and element is then null too, so `result` stops the loop before the cached kind is used.

Tests should check three things. Source-written arrays of each leaf kind must produce identical output. Non-leaf elements must still go through Compile. Reusing a store after it was cleared, or holding a different prototype type, must not use a stale kind.